The live status board for an every-recorder run is fixed at the recorders listed at the start. A recorder that turns up later cannot get its own row. It should be possible to add rows during a run, and the terminal redraw should stay correctly aligned.

Today StatusBoard takes its names once, in the constructor, and sizes m_latest to match. On a terminal, redraw moves the cursor up by m_names.size() once m_drawn is set, then rewrites every row. That upward move assumes the row count has not changed since the last draw. If I let rows grow, the cursor would climb past the block by the number of new rows and overwrite output above it. So I record how many rows were actually drawn last time (m_drawnRows) and move up by exactly that. I also drop the boolean, since zero already means "not drawn yet". The new rows then print below the old ones as extra lines.

addRow appends a name and an empty latest entry under m_mutex and returns the new index. It has to lock because run threads call line concurrently.

The caller side is being split up so runs can start later. It looks like runOne becomes runOnRecorder with a stop request and an "opened" callback. I still need to look at where addRow gets called. A test should write on a fake terminal, add a row, write again, and check that the cursor-up count matches the earlier row count.